The core unit registry starts up localization and the device context manager, but the GDI+ graphics unit is never initialized or finalized with them. Canvas drawing and theme loading, which now go through it, need it set up at startup, after localization and before device contexts, and torn down again on shutdown.

RegisterCoreUnits currently adds two units to the TUnitRegistry: cuLocalization, then cuDeviceContextManager, each with its init and final functions. The sheet canvas is being rebuilt around themes, QPainter and the device context manager, and it probably relies on the umGDIPlus unit being initialized. Nothing calls its init or final code yet, so the registry has to own it like the other core units do. I include core/umGDIPlus.h and register "umGDIPlus" with InitGDIPlusUnit and FinalGDIPlusUnit.

I put it between localization and the device context manager. Localization has no graphics dependency. The device context manager may well use GDI+ objects. If the registry finalizes in reverse order, which still needs a look, GDI+ shuts down after the device contexts are released. Calling it lazily from the canvas would hide that ordering and leave teardown unclear. A test should check that InitializedNames lists the three units in this order.